When a countdown period ends and the next period is already begun in the same moment (the work period running out into a break, a preset countdown reaching zero, or a skip), anyone watching the displayed time never sees that period's zero. The next period's length appears, and the end passes unmarked. Showing the zero, though, must not leave the display stuck at zero if the user pauses right after. The wanted sequence is the zero once, then the next period's own time. This should hold however the period ended and whether a pause, or a pause and a restart, arrives in the same event.

Today `tick` notices a countdown at zero and calls `showEnd`, which asks `reachZero`. That function notifies the delegate through `timerDidFinish`. If the delegate begins a new period meanwhile, which `m_periodsSet` detects, it returns nothing and `showEnd` shows nothing. The comment there explains why: publishing the old zero over the new period would freeze it at zero if the timer were paused before the next tick. So observers of `currentTimeChanged` get the new length from the delegate's setup but never the zero. After a run from 3 seconds, for example, they see 2, 1, 5 and then the next period's ticks.

My plan is to always show the end's zero in `showEnd` and remember that the display now stands on a finished zero rather than on the running period's time. I will keep that in a boolean that `publishCurrentTime` clears, so any later publish, including the next tick, ends that state. The freeze risk then has two ways in. A pause that comes later needs `pause` to publish the waiting period's time first. If the delegate already left the timer inactive during the finish, no tick will come, so `showEnd` must publish that time at once. Both need the time counted since the last start, so I will split the counting out of `tick` into a const `countedTime`. When there is no start time it falls back to `m_currentTime` with nothing elapsed. I will also narrow the `reachZero` header comment, since its result no longer means the new time "stands".

The test should pin down the exact sequence seen by a `currentTimeChanged` observer and the final state, with work at 3 and breaks at 5. It covers a natural run to a break, a countdown preset to 7, a skip through `finish`, a skip followed by a pause in the same event (which must end inactive on 5, not 0), and a skip with a pause and restart followed by a second of running, which must then count down to 4.